On data without repeats, the encoder's block-age update runs slower than it should. The existing comment says this step has no branch, but the compiled code appears to branch on the age, and that branch is mispredicted about half the time on random input. The update should compile without a branch and give the same results.

In TEncoder, the update computes age as the difference of cur and previous shifted right by 17. It then builds two masks. keep is all ones when age is 0, and moved is all ones when age is 1. older and quads are combined through these masks so that age 0 keeps both sets, age 1 moves quads into older, and any larger age clears both. The masks are written as conditional choices between ~0 and 0. The comment claims this is branchless, but the compiler probably lowers those ternaries to a jump on age. On random data the block changes unpredictably, so that jump is mispredicted about half the time.

I'll build each mask arithmetically. Converting the comparison result to a 64-bit 0 or 1 and subtracting it from zero gives all ones or all zeros with no choice for the compiler to turn into a branch. The results are identical for every age, including the larger ages, where both masks are zero. I'll also extend the comment to say why the masks are written this way. A test should check that the encoder's output is byte-for-byte unchanged, especially on random input and on input with repeats.